Two UI tests, the albums tab under the start screen and the latest-list screenshot, each build the same one-banner startup slider reply by hand. Each also copies the same loop that waits for the first few cards' covers to load. This duplication makes the tests noisy and easy to let drift apart. Both tests should get these from the shared test support, with their behaviour unchanged.

Right now, theAlbumsTabOpensUnderTheStartScreen registers "/startup/slider" with a nested QJsonObject/QJsonArray literal. That literal holds one banner of type "post", id 1, and the cover of album 4. screenshotOfTheLatestList builds the same shape for album 6. Each test then runs a QTest::qWaitFor loop that checks whether cell(i) exists and whether its frontCover image is non-null, for 2 and 3 cards respectively. The shared test header already has page() and albumsFrom(), so a slider builder in the albums helpers fits next to them. It will take the album id and return the serialized document. I'm writing it compact like page(). That changes the bytes the fake server returns, but the JSON content stays the same, so the parsing should probably be unaffected.

The cover wait belongs on World, because it relies on World::cell(). I'll give it the card count as a parameter so both call sites can use it. It still has to return the qWaitFor result so that QVERIFY reports a timeout. Because the helper reaches frontCover->image(), the shared header probably needs the ImageView header. The test should show that the start screen still hides the tab's first two covers. It should also show that the latest list renders three covers before the first one is checked against "#D9534F".